The barcode helper tests do not follow one consistent layout. Some braces sit on their own line after a for loop. Long tables of test cases are packed several entries to a line, so they are hard to scan and hard to edit one case at a time. The rest of the barcode code and tests are being brought to a single automatic formatting style, and this file should match that style. The goal is that reformatting the file no longer produces noise in reviews. The set of cases and every expected value must stay exactly the same.

The DigitArithmetic test loops over a braced list of Sums and puts the loop's opening brace on its own line. The DelimitedParts and SampleCodes tests build their case tables by packing two or three entries onto each line. The breaks fall wherever the line happened to fill up. A new delimiter case has no obvious place to go, and a diff that touches one case usually rewraps its neighbours as well. The other barcode files are being moved to a single formatter style at the same time. In that style, control statements such as a for loop take their opening brace on the same line, while TEST bodies and function bodies keep the brace on the next line. Long layoutSymbol calls and long return expressions are wrapped. Tables ending in a trailing comma are laid out by the formatter rather than by hand.

I am applying that same style here instead of hand-tuning these tables into aligned columns. Hand alignment is exactly what drifts and what the formatter would undo on its next run. With the trailing comma already present in both the Case list and the samples vector, these tables end up one entry per line. That suits them well: each getDelimitedPart case and each getSampleCode pair is an independent check, and reading them down a column makes it easy to compare the delimiter, the part number and the expected result. The two-line Sums list in DigitArithmetic stays as it is apart from the brace, since it has no trailing comma.

This is purely a layout change, so the real risk is losing or altering a case while reflowing. I am counting to confirm the tables stay complete. DelimitedParts has twelve cases before and after. These include the edge cases of an empty delimiter, part 0, an empty text, a missing delimiter and a trailing delimiter. SampleCodes keeps all ten pairs, including the out-of-range types 8 and -1 that expect an empty string. The strings, numbers and streamed failure messages must not change by a single character.

Nothing else needs to change for this file. The matching reformatting of the helpers' switch statements and the other module tests is happening alongside it. Verification is simply that the suite builds and every test still passes with the same expectations. Running the formatter over the file again afterwards should produce no further changes.